When a mod replaces picture 5 with a larger RAW-16 picture, the editor moves it into free memory. If that picture's first pixel is not black, its first byte alone would read as WBMP. In that case `diff` should still report one change to picture 5, giving its old and new size, format and address, with no stray byte ranges. This must hold whichever dump is the older one. `carry` should then move the whole picture to a newer version that lacks the maker's picture, and the result should equal the same edit made on that version by hand.

The resource diff names each change once by the resource it belongs to. For picture 5 it gets the picture's address from the images table entry, which is index 4 with an 8-byte stride and the address at offset 4. A small or same-size replacement is fine. A larger one goes into free memory. There the code probably decides the picture's format and extent from its leading bytes. A RAW-16 picture whose first pixel is not black (the 200,30,30 colour in the integration test, or 0x43 0x16 pairs in the unit test) then reads as WBMP. Most of its 48 × 48 × 2 bytes are then either not claimed by picture 5 or misdescribed. They would probably surface as byte ranges, and `carry` could not treat picture 5 as one self-contained change. I still need to trace exactly where that sniffing happens.

The fix I want is for the picture's format and extent to come from what the table and the free-memory bookkeeping already say, not from the first byte. The free block's length word is what the unit test sets to 12 + 48*48*2. The same must hold in reverse, where the older dump holds the larger picture and the newer holds the original 32 × 32 one. The unit cases cover both directions, with the expected line swapped. Content sniffing could stay as a fallback for pictures in their original slots. But I should not rely on it alone for anything placed in free memory.

The integration test should build the mod with `edit` rather than poke bytes. It then reads the placed address back from the images table. `diff` must exit with 1 and print exactly the single "picture 5 changed: 32x32 RAW-16 at … -> 48x48 RAW-16 at …" line, then "1 pictures, 0 melodies, 0 strings, 0 byte ranges differ". `carry` onto the shifted version without the maker's picture must exit with 0, and its output must begin with "picture 5 carried". Its output file must be byte-identical to running the same `edit` on that version directly.